The degree-to-radian factors are defined as local copies in several model files. This file alone keeps two of them: a shortened factor used when picking the nearest element, and a longer one used for the end points of arcs. Another file repeats the long one. These copies can drift apart silently. The factors should live in one shared place, and the picking and end-point results should stay exactly as they are today.

Today this file defines two constants in its anonymous namespace. gradradkurz is 0.01745329252, and naechsteselement uses it to turn boga1 and boga2 into radians before it tests whether the angle w from drelkin::winkelx lies on the arc. gradrad is 0.0174532925199433, and naechsterendpunkt uses it to compute the arc end points. The comment states the split: picking compares against the shorter factor. So I must not merge the two into one precise value, because that could change which arc counts as hit when w sits right at a boundary. I will move both into a shared konstanten header as gradinradgerundet and gradinrad, include that header here, and replace the two uses. The file that draws the picture also has its own gradrad. There I will define it as an alias of gradinrad, so its body does not need to change. The header itself needs to be checked: both values must be exactly the same literals as before.

Along the same lines, the path helpers are being split out of vorgaben into pfade, and the files that use them include the new header. A test should check that the picking and end-point results stay the same. The most useful case is an arc whose limit angle lies within the gap between the two factors, so that the rounded picking behaviour is preserved exactly.